Every state-log interval, the overlay tick builds detector, placement and scan records even when debug logging is off. That work gets thrown away unused and costs time in a per-frame path. Records should only be built when debug logging is enabled and the interval has elapsed.

In `OverlayViewModel::tick()`, I compute `logGap` and reset `m_sampling.lastStateLogTickAt` once it reaches `kStateLogInterval`. That same comparison then goes straight to `runDetector`, to `runPlacement`, and to the gate on `writeScanRecord(frameDelta)`. So whenever the interval elapses, these paths format records regardless of whether anything will write them. My fix is to compute a single `recordsDue` flag that ANDs the interval check with `isDebugLoggingEnabled()`, and pass that flag to all three consumers.

I'll leave the timestamp reset on the interval alone, so the cadence doesn't depend on the logging setting. If logging is switched on mid-run, records start at the next elapsed interval. I could check the logging flag inside each callee instead, but one flag keeps the three paths consistent and means the setting is checked at most once per tick, only when the interval has elapsed. I still need to look at whether `runDetector` and `runPlacement` use that boolean for anything besides record formatting, because disabling logging now turns it off. A test should confirm that no scan record is written with logging disabled, even after the interval passes, and that records still appear when logging is enabled.